The frame-path benchmarks don't report fair numbers today. The GUI thread's wait loop spins while it waits for frames, so FramePath's process CPU time counts polling as well as frame work. BareDecode uses a faster, less exact DCT than the platform decoder, so it is not a like-for-like baseline. The camera's log output buries the results. The two-second minimum time can't be changed from the command line. The GUI-stall run also does not show how many previews were dropped while the GUI was blocked. I want numbers that compare like with like, and a readable report.

Today runEventsUntil calls processEvents with AllEvents | WaitForMoreEvents and a 50 ms maxtime, inside a loop that checks the predicate and the elapsed timer. As far as I can tell, the maxtime overload keeps dispatching until its time runs out rather than sleeping on the dispatcher. So the GUI thread probably stays busy for the whole wait. FramePath uses MeasureProcessCPUTime, so all of that polling is charged to the frame path, and the per-frame cost comes out inflated. That makes the comparison with BareDecode, which is the point of running the two side by side, misleading.

The fix I want is for the thread to truly block. I'll call processEvents with WaitForMoreEvents and no maxtime, so it sleeps until an event arrives. A QTimer started at 50 ms in the same function makes sure it wakes regularly to check the timeout and the predicate, even when no frames arrive. That matters for the GuiStall case, where the predicate always returns false and only the 3000 ms timeout ends the wait. The timer is a local, so it stops when the function returns. It needs an event dispatcher on the thread, which setUp provides by creating the QCoreApplication. Spinning less tightly with a shorter maxtime would still burn CPU, so blocking is the right choice.

For BareDecode, the baseline should decode the way the platform decoder does. The comment on rawFrames will say so: bottom-up BGRX. I'll drop TJFLAG_FASTDCT and keep TJPF_BGRX with TJFLAG_BOTTOMUP. Keeping the fast DCT would make the bare decode look cheaper than what the facade actually does, and overstate the facade's overhead. I should still check that the decoder really calls tjDecompress2 without FASTDCT, since the whole comparison depends on it.

MinTime(2.0) is hard-wired on both registrations. I believe a per-benchmark MinTime wins over the --benchmark_min_time flag, which would mean nobody can shorten or lengthen a run without rebuilding. I'll remove it from the registrations and put --benchmark_min_time=2 in the usage line in the header comment, so the documented invocation keeps the same two seconds. The Stream and GuiStall benchmarks use Iterations(1) and are not affected.

The camera code logs freely, and a benchmark report interleaved with qDebug lines is hard to read. In setUp, right after the QCoreApplication exists, I'll install a message handler that writes only QtCriticalMsg and QtFatalMsg to stderr. That needs cstdio for fprintf. I don't want to silence everything, because a critical message is exactly what explains a skipped benchmark. Qt still aborts on fatal after the handler returns, so that behaviour doesn't change.

GuiStall4K currently reports memory peaks, growth in frames, and frames after the stall. It doesn't show whether the preview hand-off coalesced frames while the GUI was asleep. ICamera::droppedPreviews already counts a pending preview that gets replaced in offerPreview. I'll read it before the five-second sleep and again after the post-stall measurement, and report the difference as gui_drops. The subtraction is done on quint64 values before converting to double; the counter only increases, so it won't underflow. A run should confirm that gui_drops is non-zero during a stall while growth_frames stays small, since that is the evidence that dropping, not queuing, keeps memory bounded. FramePath and BareDecode should also still run under the default min time when the flag is left out.